On action blocks with millions of records, the per-record instruction table takes far more memory than it needs to. Each entry holds a view of its record's bytes and two word-sized indices, although a block never reaches 2^32 records. I want each entry kept small. The structurer also needs a cheap way to ask whether the value left in register 0, the compiler's scratch register, is ever read again from a given record on. Without that, it cannot safely drop or fold scratch stores when it rebuilds loops and switches.

Today every Instruction stores a span over the bytes after its code and length, and it holds target and loopEnd as size_t. With the byte code, offset, size and isTarget alongside, padding makes each entry larger than the data it carries. Record indices fit in 32 bits, so I can narrow target and loopEnd to uint32_t and redefine kNoIndex as the uint32 maximum. kNoIndex stays a size_t, so comparisons against indexAt's result and against m_code.size() still work. I also reorder the fields so the struct packs to 20 bytes. The span can go entirely: a body(index) accessor can rebuild it from the record list on demand. That means the stream keeps a reference to the ActionList, and the list now has to outlive the stream. I still need to check the callers for that. Every place that read instruction.body has to switch to body(i). That includes branchOffset and the constructor's branch pass. body must keep the old rule and return an empty span when the code is below 0x80 or the size is under 3.

For the scratch register, I compute one backward pass in the constructor. A push whose items include a register-0 item counts as a read. A StoreRegister whose first field is 0 counts as a kill. Any other record inherits the answer from the next one. The extra slot at size() means "never read". Parsing push items has to respect each item type's width, and it stops at an unknown type rather than misreading bytes. The pass follows record order only and ignores branches, so the query states that order in its doc comment. Storing the answers as a vector<bool> keeps the cost tiny.

Tests should cover a push of register 0 placed after a store, a store that kills a later read, a push carrying a string before the register item, and the query at the block's end. They should also check that branch targets and loopEnd still come out right.